The hub's connection limit exists to keep the process under its descriptor limit, but it only counts sockets. A served connection that sends a file holds an extra open descriptor until the file is sent, so many connections sending files can still exhaust descriptors. Files a connection holds should count toward the same limit, and that place should be given back when the file is closed. Also, once the hub takes a connection's socket back, queued files currently stay open with nowhere to go. They should be closed at once, and any later output dropped.

Today a file goes to a connection through queueOutput with a platform::Fd and a length. appendFileLocked stores the descriptor in an OutputPiece, and the descriptor stays open until the piece is written out or the connection itself goes. The hub's limit lives in KrTransceiverLimits, is passed to the ConnectionTable and is checked only in addConnection, so it counts sockets alone. Each file being sent is a second descriptor the limit never sees. That matters because the limit's default is exactly what the process's descriptor limit leaves after a reserve.

I want the hub to hand out a place in its limit for each file, as a kr::ByteBudget::Reservation from a new reserveDescriptor. The connection keeps that reservation beside the file in its OutputPiece, so both are released together. A reservation already releases its share when it is destroyed. Tying it to the piece means every way a piece ends frees the place without explicit bookkeeping: the file is fully sent, the queue is dropped, or the connection is destroyed. The queueOutput overload for files takes the reservation as a defaulted last parameter, so existing callers compile unchanged and simply hold no place. appendFileLocked takes it by value and moves it into the piece. When length is 0 the function returns early, so the reservation is destroyed there along with the file.

detachSocket only reset socket_ today. After that, nothing writes the queue, so its files and their places would linger until the connection object dies. That could hold the limit hostage. So detachSocket will also set a detached_ flag, swap output_ into a local deque, and zero outputBytes_ and pendingOutput_, all under outputMutex_. The local deque is destroyed after the lock is released, so the file closes and the reservation releases happen outside the mutex. The header comment says only the TCP jobs' lock may be taken under outputMutex_, and releasing a budget share under it would break that. Once detached_ is set, appendOutputLocked and appendFileLocked drop whatever comes in, so a late queueOutput cannot reopen the leak. detached_ joins the fields outputMutex_ guards, and the comment says so.

On the hub side, the limit moves into the ConnectionTable's constructor, and reserveDescriptor mirrors addConnection. It finishes the removal of whatever connection made room, and it reports when the limit is hit through a rate-limited LimitReport line. The comments on KrTransceiverLimits and addConnection need updating to say that files count too. The callers that open files to send still need a look, so that each one asks for a reservation first and copes with an empty one.

Tests should pin down several things. A queued file holds one place until it is fully sent, then gives it back. detachSocket with a file queued releases the place at once and clears the pending and byte counts. Output queued after detach is dropped. A zero-length file still releases its reservation. At the limit, reserveDescriptor either evicts a connection with no request in progress or returns an empty reservation.